The quoted value in a local SQL UPDATE's SET clause is scanned by a separate copy of the logic used for quoted constants in conditions. The two can drift apart. A doubled quote should mean one quote in both places, and an unclosed quote should be reported at the opening quote's position in both.

Today ExecuteLocalSql walks the SET value character by character. It turns a doubled quote into one and calls sqlError(valuePos, …) when the text ends before a closing quote. The condition tokenizer has its own near-identical loop and reports t.pos through positionError. Keeping two loops invites drift, so I will move the loop into one exported function, ScanQuotedConstant. It takes the opening quote's index, returns the constant, sets the end index just past the closing quote, and throws with the opening quote's position counted from 1 plus an offset. Both callers will use it, with the tokenizer passing its m_offset. I still need to confirm two things: that this position equals the old t.pos, and that the Sql dialect's message matches what sqlError produced.

The test should pin both halves. First, updating Ort to 'Ost''see' must store Ost'see, so a filter written with the same doubled quote finds Meier. Second, "UPDATE 'Adressen.DB' SET Ort='Bonn" must fail with the message for position 30, which is the opening quote, followed by "schließendes Hochkomma fehlt".